A repair run can leave the user's files in a state nobody chose. If the front end cancels, the run simply stops. The screen does not mark which step was cut, the closing message never appears, and a database that was half moved aside can stay moved. Level 2 is tried after any level-1 restore failure, not only the foreign-key failures it can fix. Afterwards, callers learn nothing beyond a bare verdict number. I want a run that never replaces or deletes a file it did not make, never leaves the database's path empty unless a fully restored, online database sits there, and reports its verdict, closing text and the files it made.

Today `TRecoveryRun` works with plain ints. The verdict is an int, read through `RunVerdict()`, and `ClosingMessage` takes an int verdict too. Step keys and outcomes are ints: an enum in an anonymous namespace, with `kSuccess` and `kFailure` as 10 and 20. On `ERunAborted`, `Execute` is documented to end "without further calls to the front end". `IsSafeTarget` checks each derived name as it comes. `SetCorruptFileAside` moves the database to the first free "-OLD" name, trying numbers up to a fixed limit. The inconsistencies hang off a `unique_ptr` to a vector that exists only when step 7 found violation lines. Afterwards a caller can read paths, the abort flag, the constraint lines and a verdict number, and nothing else.

The root problem is that the run decides things piecemeal and cannot undo them. Names are checked one at a time, so a later collision can turn up after earlier files already exist. Moving the corrupt file aside is a separate act from putting the restored one in place, so an abort or failure between the two leaves the database's own path empty. The decision to go to level 2 does not look at why level 1 failed.

I'll make the types explicit: `RunVerdict`, `StepKey` and `StepOutcome`, shared through a common header, so the thread wrapper and tests speak the same vocabulary. Naming moves into `ChooseRunNames`. It takes the first variant whose names are all free, for the copy, the backups, the "-NOVO" target and the rest, before anything is written. `Made` records each file the run creates, so `FilesMade` can report them in creation order under their final names.

The restore now lands on a new-database name, never on the original. `SwapInRestoredDatabase` then does both renames: the original goes to a free "-OLD" name and the restored file takes its place. If either rename fails, the swap is undone, and `swapped_` tracks the state. `AcessoExclusivo` returns bool so the caller can branch on it. Login refusals are retried a bounded number of times before giving up. Aborts go through `EndAborted`, which closes the open step, using `currentStep_` and `stepOpen_`, undoes a half-done swap, and still shows the closing message unless the front end itself is gone. `StopWith` sets the verdict together with a reason, and `ComposeClosingText` builds the stored `ClosingText`.

The level-2 gate is the static `FailedOnForeignKeysOnly`, kept static so it can be tested on its own. Every "gbak: ERROR:" line must carry "violation of FOREIGN KEY" or be a detail line, meaning the mark is followed by a blank. The log must also contain the "finishing, closing, and going home" line that proves the backup was read to its end. I prefer this to trusting the restore's return value. A failed restore may have stopped for many reasons, and level 2 only mends orphans. Edge cases include an empty log and a failure with no error lines but no finishing line; neither should count.

Beyond this class, `TThreadRecovery` has to copy the verdict, closing text and files out under its mutex, and it gains credentials. The test fixture's scripted restore logs need the real finishing line. The tests should check the following. A failed copy stops before anything touches the database. The restore never writes the database's own name. A failed final restore leaves the original in place, with no "-OLD" left behind. A successful run swaps the files and lists them in `FilesMade`. A cancel mid-run marks the cut step and shows the closing text. A restore that fails on anything other than foreign keys does not go to level 2.